Tagging entries by name during an import spends more time than it should in the loop that walks a run of same-named entries. After each tag byte is written, the compiler reloads the records' location and works out the entry's letter group again, even though neither can change. Imports of many lines should tag faster. What gets tagged must stay exactly the same.

In tagNameInPathAt the run of entries that share a name is walked through records.storedAt(n) and records.pathNumberAt(n). Each tag goes through batch.set(stored[0], ...), which calls letterIndex on the first byte to find the group's counter. TagBatch::set writes a byte into model_.tags.bytes, and that store goes through a uint8_t pointer. Since uint8_t may alias anything, the compiler has to assume the store could have changed the records object's own pointer. So it reads that pointer again for every later storedAt and pathNumberAt. It also recomputes letterIndex(stored[0]) on every set, though the caller already holds `group`.

My plan is to take the base pointer once, as records0 = records.storedAt(0), into a const local. I then index it with a small lambda that adds kFileEntrySize times n, and read path numbers with the free pathNumberAt on that pointer. The store cannot change a local, so the loads can be kept in registers. For the group I want a setInGroup(group, ...) on TagBatch that takes the group directly. set stays as a wrapper over it, so other callers keep working. This assumes the records sit in one array with entries kFileEntrySize apart, which I still need to check against storedAt.

The bounds checks before the base is taken are unchanged. A test should run an import over runs of duplicate names, at group edges and with mixed path numbers. It should check that the same entries end up tagged and that the per-group added counts match what they were before.